When a sheet is duplicated, its kept evaluation gets built from scratch, and every formula on the copy is computed again. The source sheet already holds those values for the same inputs. A copy should reuse them and recompute only what reads the clock, plus what depends on that, at the copy's instant. After that it has to behave exactly as a freshly evaluated sheet would under later edits. The random-edit tests need to show that such copies, taken between edits, keep agreeing with a fresh evaluation.

The random-edit checker, `check_random_edits`, builds a kept evaluation and a generated sheet. It applies random edits, sometimes moving the clock forward, and after each edit compares the kept evaluation with a fresh one through `difference`. It also counts how many updates were partial. Nothing in it exercises an evaluation made from another evaluation. The new `reset_from` path needs that coverage, because it takes the source's values and lookup keys as they are and only recomputes clock readers through `update({}, now)`. Any state it fails to carry over (the readers index, the walk lists, the lookup filter) would only show up in edits made later.

I plan to add an optional `copies` flag that defaults to false, so the existing callers don't change. When it is on, some steps, at the same 30 chance the clock uses, build a `SheetEvaluation` with `reset_from(kept, now)`. Those steps check the copy against a fresh evaluation at `now` and then replace `kept` with it. Because the clock may have just moved, the copy is taken at a later instant than the one its source was evaluated at. That is the case where NOW() readers and their dependents must be recomputed. Later edits then run through the copy, which tests that it goes on as its source would. If the copy mismatches I return from the whole check early, the same way the other checks do, so one failure doesn't cascade into a flood of errors.

The new test runs both the mixed and the lookup generators. It expects more than a quarter of the edits to be evaluated in part, which confirms that edits made after copies still update in part. A source that met a loop is evaluated whole by design, and the comparison covers that case too.